When the configuration leaves the voice empty, or names a voice that is not installed, the program falls back to whichever voice comes first. A user on a German or British system may then get Afrikaans. The fallback should be a voice in the user's own language and region. If there is none, it should be English, so first-run speech is sensible.

Today ApplyKey handles an unknown or empty voice by selecting index 0 and storing voices.front(). The dialog's voice box is sorted by description, and its selection is the voice the engine listed first. Neither looks at the user's locale. The test DefaultFileTakesFirstVoice pins this behaviour: it expects selection 0 and "Anna". I would rather not teach the configuration reader about locales. The window already knows which item its box picked, so I'll ask the window for it through a DefaultVoice() accessor on ConfigurationWindow. The dialog computes that choice from the LC_ALL, LC_MESSAGES and LANG environment variables.

Edge cases are a default index of -1 when there are no voices, and any index that is out of range. Both should give selection -1 and an empty voice name rather than an out-of-bounds read. The memory window in the tests needs a defaultVoice field. This test should set it to 1 and check that voiceSelection is 1 and that "Bert" is stored as the voice name.